When a footer is too narrow for all of its key/description pairs, the help-line fitting keeps only the leading pairs that fit whole and drops the rest from the end. The way out of a screen ("esc back", "esc/q back", "esc cancel") and the help pair ("? help") usually come last, so they are the first to vanish. At 60 columns, for example, an exports table loses "esc back". Footers should still drop whole pairs only, keep their order, and give up the way out and the help last.

Today helpLineFit walks the pairs in order and stops at the first one that no longer fits whole. That avoids cut pairs like "… R rev", but it means the pairs at the end of the list are always the ones dropped. In almost every footer those are the exit and help keys, which a user needs most on a narrow terminal.

I'll make the fit reserve room for the way-out and help pairs first. It then adds the other pairs, in their list order, until one of them does not fit. That one ends the others rather than being skipped, so a short later pair never jumps ahead of a longer earlier one. The shown pairs keep their original relative order. For "a add · d delete · esc back" that gives "a add · esc back" at 26 and 16 columns, "esc back" alone from 15 down to 8, and nothing at 7. If even the reserved pairs do not fit together, I fall back to the leading ones of those that do: "? help · esc/q back" at 19, "? help" at 18. How a pair is recognised as a way out (its key starting with esc, or "?") still needs a careful look against every footer.

The unit test should cover both lists at these boundary widths, including the 46-column case where "x extra" is dropped while "? help" stays. The fitted-screen test currently builds its expectation from the leading pairs. It has to check instead that a footer is whole pairs in list order, that the way back is shown at every width, and what each screen shows at 60 columns.